Starting a new goal today means going to the panel first. There is no desktop-wide key combination that opens a new goal from any program, and the panel menu gives no way to see or set one. People want a global new-goal shortcut. The panel menu should show whether that shortcut is working and which combination it uses, or that it is off or unavailable, and should let the person change it. The menu item must be translated like the rest of the menu, German included.

The translations test builds a list of every text the panel menu and command line show, in menu order. It checks that list for English when English comes first, and for German when German comes first. Right now the list jumps from "Open at Login" and its empty shortcut slot straight to "Sync with a Calendar Server…". The panel actions are about to get a new item, made right after Open at Login and before Quit, that reads "New Goal Shortcut…". After a tab it shows the state, because QMenu puts text that follows a tab where shortcuts go. The text is built from tr("New Goal Shortcut…") and tr("Off") or tr("%1 unavailable"). So the item's whole text, tab included, is what the test sees. The action itself has no QKeySequence, so its shortcut slot stays empty.

At construction the item is set to the Off state, so the fresh text the test reads is "New Goal Shortcut…\tOff". In German it should read "Tastenkürzel für neue Ziele…\tAus". The German catalog needs both strings, and the test pins them down. I put the new pair, the text plus an empty QString for the shortcut, into both expected lists between Open at Login and the sync item. That position has to match the order in which the test gathers the actions, which probably follows the menu's order. I still need to check that.

Only the Off state is covered here. The Active state shows the raw combination, which needs no translation. The "%1 unavailable" text is translated but not exercised by this test, so a separate check of it could come later. The other expected entries stay the same.